When a run is stopped by a signal, the folder of temporary stream files it was loading into is left behind in the system's temporary folder. These folders pile up across runs. A stopped run should clean up its own folder, and a later run should remove any such folders left by runs that have ended, without touching folders belonging to other users.

Today this header lets callers register individual temporary files and forget them again. RemoveRegisteredTemporaryFiles deletes those files when the program is about to end. The stream folder the table loader creates is an anonymous QTemporaryDir, so nothing records it. If the process dies before that object's destructor runs, the folder stays. The file template only places files beside a target, which does not fit a folder that belongs in the system temp path. So I want a folder template named for this process's PID. I also want register and forget calls for folders, and the existing end-of-run removal should clear registered folders recursively as well as files.

For runs that are already gone, I'll add a sweep over a parent folder. It matches the strict name pattern, skips symlinks, and skips entries owned by another user on Unix. It skips any folder whose PID is still running and returns what it removed. Tests should pin down those rules, including the other-user case. That case probably needs running as an unprivileged user when the tests run as root.